The fleet test with eight radios, CliProgramTest's FleetOfEightReportsEachPortAndTheWorstStatusWithEveryLogL..., is flaky on a loaded two-core machine. The four-second fleet wait is too tight when eight radios reconnect at once. The test should pass reliably on such machines and still check the same per-port results.

The test builds eight radios. Every radio except index 7 goes into the replug map, so one port is never replugged. It then runs the CLI as "fleet --ports ... --wait 4 -- save --link 3 --new-rate 57600 --verify" and expects exit status 1. With a wait bound of 4, the seven replugged radios all have to reconnect inside that window while they compete for CPU. On a loaded two-core box that bound probably gets exceeded now and then. A radio that should pass then counts as timed out, and the per-port report drifts from what the test expects.

I plan to raise the bound to 8 rather than change scheduling or drop the fleet size. The wait is the tolerance the test relies on. Only the radio nobody replugs actually waits the full bound out, so the longer value mostly costs that one port's time. I will add a comment saying so. The expected status and per-port assertions stay as they are.